Castling squares are hard-coded as raw numbers (1, 5, 8, 57, 61, 64, and 56 * s + 8 or + 1) in several places, including move making and FEN castling parsing. Each copy has to stay consistent with the others and with the square numbering, which is error-prone. The board facts about castling should be stated once and shared, so move making and parsing read the same definitions while behaving exactly as they do now.

MakeMove clears castling rights with two switches, one on the from-square f and one on the to-square t. Squares 1, 8, 57 and 64 each clear one right. Squares 5 and 61 clear both rights of their side, but only when a piece leaves them. The castling branch then finds the rook with `56 * s + 8` or `56 * s + 1`. ReadCastling repeats the same numbers. I want one per-square table of lost rights, CastleRightsLostAt, holding bits in CastleRights order, plus KingHome, KingRookHome and QueenRookHome indexed by side. MakeMove then ORs the table entries for f and t and clears every right whose bit is set.

This changes one behaviour: a move to 5 or 61 would now also clear that side's rights. I think that is harmless. Anything that captures on the king's home square is capturing the king, and a king returning home no longer holds rights once it has moved. Still, I should check that search never builds such a move.

The tables belong beside the other board constants and should be sized to square slots. The rook-home values must match the old arithmetic, 56*s+8 and 56*s+1.

Tests should cover rook moves from and captures onto each corner, king moves from 5 and 61, both castlings for each side, and FEN castling parsing with a king or rook missing.